When the app runs in a language other than English, readings are saved to the journal with the arcana name translated. The journal's statistics and recurring-card views look for the English arcana names, so those readings are not counted correctly. The journal should store the arcana in English and show it translated.

Right now arcanaName runs "Major Arcana", "Minor Arcana" and "Whole deck" through QCoreApplication::translate in the "Reading" context. Whatever it returns goes into the journal entry, so a German session saves a German word. The statistics and recurring-card code match on the English names, so those entries drop out. The spread name already works this way: entryOf stores "Celtic Cross" while the report shows "Keltisches Kreuz". The arcana should follow the same pattern. I'll return the English text, wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate still extracts the strings.

Showing the stored value then needs a translate call at each place it appears. The journal entry window and the statistics arcana chart both need one, and the entry window's cast name needs the same treatment. Anywhere else that shows the arcana probably needs a look too. Entries that were already saved in a translated form stay as they are. The test should set the arcana to Major under a non-English locale and check that entryOf stores "Major Arcana".